Several test files each carry their own private copy of the same small palette helpers. One reads an RGB triple out of a palette entry, and another builds the colours of the main built-in palette. The copies have already drifted slightly: one returns a cached reference, the others return values. I want these helpers defined once and shared across the tests. Then a fix to one of them reaches every test, and new tests don't need to copy them again.

In this palette test file an anonymous namespace defines Rgb as a tuple of three ints and an entry function. The function reads bytes 4i+2, 4i+1 and 4i from a PaletteData, so it returns red, green, blue from the stored blue-green-red-reserved layout. The palette loader tests define the same pair word for word. Several image and dither tests each define their own mainPalette from builtInPalette(0), and the movie estimate test keeps a static copy. The cause is plain duplication. I'll move Rgb, the entry reader and mainPalette into one shared test header in the tessa::test namespace. I'm renaming entry to paletteEntry so the name says what it reads.

I'm not keeping local aliases that forward to the shared version, because that would still leave a copy in every file. Here I'll pull in the namespace with a using-directive and call paletteEntry at each site. That covers the grey-ramp check, which compares against Rgb(g, g, g) for the twelve greys, and the check that entries from 12 on differ. Files that only need mainPalette can import that one name. Files already inside tessa::test get it without doing anything. One caller in the match tests also has a local pattern helper, and I'll rename it stripedFrame so it doesn't clash with or get confused for other pattern helpers. The tests keep their assertions unchanged. Having them all still pass shows the shared helper reads the byte order the same way the copies did.